When a web screen shows a PDF, the program draws its pages by going back to the file by name after the address has been checked. It writes each page as an image into a folder and then reads those images back out of generated HTML. So what ends up on screen may not be the file that was checked. A missing or broken image folder is also its own way to fail, and a very large PDF is read in full with no cap. The pages should come from the file exactly as it was opened. Files over the size limit should be refused with a plain notice naming the file, and any name shown in a notice should be escaped.

Today `PdfPageHtml` takes the PDF's path, a folder and a size. It renders each page into an image file in that folder and returns HTML containing one `<img src="file://...">` per page, or a page of text when something fails. On the other side, `DocumentBrowser` has an `ImagesOf` helper that runs a regular expression over that HTML, turns each `src` back into a local file and loads the images. The current test does the same in reverse: it pulls the file names out with its own regex and opens the images from disk.

The root problem is that the drawing opens the PDF by its name, well after the address was checked. Between the check and the draw the name can be swapped or removed, and the pages drawn then belong to whatever sits at that name. The image folder adds a second failure path, "The pages of report.pdf cannot be drawn", that has nothing to do with the document. Passing the pages through HTML only to parse them back out is fragile in its own right.

I'd rather have the drawing take the already-opened document and return its result directly: a list of `QImage`s plus a notice string. The check yields an opened handle, `OpenedDocument`, and the drawing reads from that handle, never from the name again. The test can then delete the file after opening it and still expect two pages. The notice becomes plain text, and building it into a page is a separate small step that escapes the display name, so a name like `<b>.pdf` comes out as `&lt;b&gt;.pdf`.

Keeping the path-based API and adding a second check just before rendering would still leave a gap between that check and the read. Keeping the image folder would keep the folder failure. Both options point back at the same name-based reading, so I'm dropping them.

A size limit belongs here as well. It has to be judged from the opened file's size before any bytes go to the renderer, so a huge file is refused cheaply with "huge.pdf is larger than 64 MB". The not-a-PDF case keeps its message, "notes.pdf is not a PDF file", with no pages.

Several callers have to change with this. `DocumentBrowser::ShowHtml` no longer needs `ImagesOf` or the regex. The web-screens code now sends any address that `DocumentBrowser::Shows` accepts to a single drawn-document path with the check result. `Shows` should also accept `file:` addresses, since they name local files just as plain paths do. I still need to look at how the browser receives the page images now that they no longer travel inside HTML.

The test should pin down several things. Both pages must be drawn in order at 232×300 for a 400×300 view of Letter paper, with the expected centre colours, even after the file's name has been removed. The not-a-PDF notice must match exactly and produce no pages. The notice page must escape the name. A file one byte over the limit, made with `resize_file` so nothing real is written, must be refused with the size notice. A test helper will open files against the canonical temp folder as the only allowed folder.